Per-port on/off flags such as Bypass and TelComUse are tested inconsistently. Some checks require exactly 1, others exactly 0, so any other nonzero value counts as neither. Any nonzero flag should mean "on" everywhere, so that pair validation, renaming and data handling agree on which ports are bypassed.

Right now CheckBypassPairs skips a staged port unless `Bypass != 1` is false. It also only accepts a partner whose `Bypass == 1`. FixNames carries a rename over to a partner name only for ports with `Bypass == 1`. Elsewhere, AcceptNetworkBytes treats `Bypass == 0` as off and `Bypass == 1` as on. A value such as 2 therefore falls through both branches and rejects incoming bytes. The same port would also escape pair validation and miss partner renames. Such a value can probably reach the fields, since they are plain ints.

I could clamp the values to 0 or 1 wherever ports are loaded. But the comparisons are scattered across validation, deletion, sockets and byte queuing, and any new path could skip the clamp. Testing truthiness everywhere is simpler and covers every source. The counter condition in QueueNetworkBytes and the telnet checks also need the same treatment. Tests and helpers should assign true/false so the intent reads as boolean. A test should stage a mutually named pair where one port holds a nonzero value other than 1. It should then confirm that CheckBypassPairs accepts the pair and that FixNames updates the partner name.